Building the strategy text allocates more than it needs to. The output string grows step by step, and each row creates a fresh line string. This happens alongside other work to cut per-write overhead in output. The text produced must stay exactly the same, with fewer allocations along the way.

Right now AADISK_STRATEGYTEXT starts from an empty `text` and appends two tables through `textLine`. Each table is a heading followed by one line per row, from row::First to row::Last. Inside the loop it declares `std::string line = fmtI(k, 4)` fresh on every iteration. It then appends five formatted fields and hands the line on. So `text` reallocates as it grows, and each row builds a new line buffer. I'll declare `line` once, outside the loops, and reserve capacity up front. For `text` that is two tables times (row count plus one) times 72 bytes. For `line` it is 72 bytes, which is enough for a 4-wide index plus five 13-character fields.

Assigning `fmtI(k, 4)` to `line` replaces its contents, so nothing carries over between rows. I'm assuming the capacity survives that move-assignment, but it depends on the library; the reserve is only a hint either way. If the estimate is too small, the string just grows as before, so the output does not depend on it. A test should compare the produced text byte for byte with the current output, for both headings and every row.